Network races of 16 or 32 laps break for remote cars. Such a race takes 17 or 33 passes of the line, but a car's lap count reaches other machines only as a 4-bit field, so receivers see it wrap. There is also no lasting "has finished" signal, only a one-step flag that a single lost block can drop. Only the host ranks the cars, so it must learn reliably how many laps each car has done and that it has finished. Peers that send only the old fields must keep working.

Right now PackCarSetup cuts each of statusA to statusI to its width in the car status word at bytes 12-15. g holds laps in bits 12-15, so any count above 15 wraps. Bytes 16-19 of the status block are documented as unused and left zero. The only finish information is f, the finished-this-step flag. It is true for one step, so if that block is lost, or a later block arrives first, the host never sees the finish. Because only the host ranks the cars, each machine has to keep saying its car has finished until the host has it.

The car status word has no room to widen g: fields a to i fill bits 0 to 28. So I will use the spare word at offset 16 as a progress word. Bits 0-7 carry the whole lap count up to 255, and bit 8 is a finished flag that the sender sets from its car's finish onward and never clears. g stays in the car word holding the low 4 bits, so the layout of everything already there is unchanged. The slot struct has a padding byte next to statusE and statusF. I will rename it `finished`, which keeps the slot record the same size; PackSlotRecord and UnpackSlotRecord then write and read `finished` in that byte. Reset must zero the new word.

On receipt I don't want to trust the progress word blindly. A sender that only knows the old layout leaves those bytes zero. So ApplyPlayerMessage takes the laps from the progress word only when its low 4 bits match g, and otherwise falls back to g alone. That covers a zero word and any word that disagrees with g, such as 0x1D against a g of 12. The finished flag is sticky on the receiving side: once seen, a later block without it does not clear it, and only ClearSlot resets it.

For edge cases, PackCarSetup clamps statusG to the range 0 to 255 before putting it in either word, so 300 becomes 255 and g gets 15. A negative count becomes 0. The header comments on the block layout, the slot fields, AnySlotAbove and SlotAbove should now speak of laps rather than g, because those checks will see the whole count. The race-side slot, CRaceNetSlot, needs a finished field and a lap range of 0-255. The code that copies between it and CNetPlayerSlot probably needs a look to carry both values through.

The tests should pin down several things. The fixed-layout test should expect byte 16 to hold the lap count, 0x0C for 12 laps, not finished. Sending 17 and 33 laps with finished set should give the expected progress words, with g keeping the low bits. The receiver should recover 17 and 33, and a count of 300 should come through as 255. A finish received once should survive a later block without it and reset after ClearSlot. A block whose progress word is zero or disagrees with g should give g's 12 laps and no finish.